After the update engine gives up on a silent firmware transfer, the device library may still finish it later. Today a new update run, or a repair, can start in the meantime. The late end then has to be told apart from the new run's messages, and it can settle or announce the wrong stage. Whether a stage's success ends the run is also decided in more than one place. And a library that reports nothing on a failure wipes out the previous update log. I want one transfer at a time across update and repair, with every end settling its own run and stage. A stage's success should end the run only when it really is the last stage and every device was written. An empty report should leave the last log in place.

Today the engine keeps one record of the run it began last, together with that run's transfer, and the repair keeps its own transfer in its shared state. When GaveUpOnSilence fires, the run counts as failed, but the library may still end that transfer. StartUpdate calls AnotherRunStarts so that a late end no longer speaks to the dialog. Nothing stops a new Begin from replacing the run the late end belongs to. Nothing stops a repair from opening a transfer against the same library either. The "unless a run has started since" clause exists to patch around this, and it leaves the late end reading a run that may no longer be its own.

The cleaner rule is that no transfer begins until the open one has ended, whoever owns it. The header then needs four changes. Begin takes the image and reports why it did not go ahead, as a Began value: Yes, RecordNotWritten, or PreviousNotEnded, the last one when an engine or repair transfer is still open. AnotherRunStarts disappears, because a run can no longer start while an old end is pending. Taken probably folds into Begin, since Begin now opens the transfer on the image itself. I prefer this to keeping a run counter or generation check. The shared UpgradeTransfer with an owner tag already lets both sides ask the same lock, and with it an end always finds its own run in current(). The documentation for GaveUpOnSilence changes to match: a late success settles this run after all. Its record is removed, the target updated, its version shown, and the dialogs told when its success ends the run, with no "run started since" case left.

SuccessIsTheEnd currently covers only the mouse. The receiver's end is judged separately from UpdateStageCount at the moment it succeeds. I want it decided once, when the engine builds the stage, and read nowhere else. It is false when a stage is to follow, or when some device of the run was not written, so the run's end reports that instead. That needs to know before the receiver stage whether the mouse has a readable image. StartUpdate therefore fills MouseImagesUnread up front, and it guards the whole start with TransferMayBegin so that the UI does not even begin a run while a transfer is open.

WriteLog should return false and leave the existing log untouched when the library has nothing to say. Before, an empty reply would have replaced the useful lines of an earlier failure. The no-Exception-folder case stays as it is: nothing is written and the library is not asked. UpdateCallback's contract narrows accordingly. A message is ignored when none of the engine's transfers is open, rather than when no image is being written, so repair messages on the shared gate are not taken as the engine's.

The repair side needs the mirror of this. It must not start a stage while a transfer is open, and it should keep the awaited stage in its own snapshot, so that a repair check after a give-up cannot rewrite what the late end settles. The engine's failed and succeeded paths also need rework to use the run held under the transfer rather than the old combined struct. All callers of Begin and Taken need a look as well.

Tests should pin down a few cases. After a give-up, Begin returns PreviousNotEnded for both the engine and a repair until the library's late end arrives. A late success then removes the record, marks the target updated, and emits SigProgress(0, 2) only when SuccessIsTheEnd was set. A receiver stage followed by a mouse stage never ends the run early. An empty library report keeps the previous log file and makes WriteLog return false. Using the clock and limit overrides keeps these tests from waiting out the silence.